I want a test fixture that builds one page class by itself on a fresh factory store, without the whole page set. The current fixture over all pages takes the obvious name, so the group tests that use it must keep working unchanged.

PageFixture.h currently defines test::PageFixture as a store plus a whole TPages. Its Enter, Leave and Find take a PageGroup and go through PageOf and PanelFor. I am turning that header into a template PageFixture<Page> that owns one page, optionally gets a PageHost, and works by page index through Prepare, Decode and Encode on that page. It also gains C() for finding controls by name and B() for direct access to image bytes. The group tests still need the old behaviour, so I move it into PagesFixture.h as test::PagesFixture.

For this output-pages test, that only means changing the include and the member type. The W helper and Enter(PageGroup::Output, k) stay as they are, provided PagesFixture keeps Find and Enter with their group-and-record signatures. The input, profile and scenario tests need the same edit. The new PageFixture.h no longer has the Local() helper, so I still need to check that PagesFixture.h provides it for any test that uses it. The tests should still find the Output controls by name and run through the page switch as before.